Each converted piece is currently rescanned over all its vertex coordinates just to decide whether it lies beyond what the OBJ loader's 32-bit floats can hold. The product's geometry conversion should decide this, so pieces are not walked twice.

Today `convertirUno` asks `geometria.convertirProducto` for a mesh. It then runs `caben`, which walks every value in `malla.vertices` and rejects the piece if any has `!(std::abs(v) <= kMaximo)`, with `kMaximo` set to the float maximum. That extra pass touches every coordinate of every product that converts. This probably grows worse as geometry gets richer, as with walls clipped by a half-space. I want the mesh to carry the answer itself in a `lejos` flag, filled in where the vertices are produced. The converter then only reads it, and `caben` goes away along with its `<limits>` and `<cmath>` needs.

The condition must stay exactly as it is. The negated comparison also rejects NaN and infinity, so the code that sets `lejos` has to treat those as far, not only large finite values. `malla` is reused across products, so `convertirProducto` must reset `lejos` on every call. Otherwise one far piece would mark all the later ones. I still need to check where `MallaElemento` is filled, so that every path sets the flag. A test should convert a product with a coordinate beyond float range and one with NaN, and both should give `kLejos`. It should also check that a normal piece converted right after a far one still gives `kPieza`, and that the clipped-walls model converts as before.